The install tab's archive list ignores files dragged in from a file manager. Users have to find archives through other means. Dropping zip files onto the list should hand their paths to the existing install logic. That logic already has a drag-drop entry point, ZipFileLst2_OLEDragDrop.

Today ListViewWidget is a QTreeWidget wrapper. It exposes callbacks such as onLabelEdited and a right-click hook, and it overrides only mousePressEvent. Nothing turns on drops, so Qt rejects any drag over it. The core side already takes a list of host paths through installFra.ZipFileLst2_OLEDragDrop. What is missing is a way for the widget to collect those paths.

I'd rather keep the widget generic than subclass it for the install tab. So I'll add an opt-in method that stores a handler and enables drops on both the widget and its viewport, with DropOnly mode. Then I'll override dragEnterEvent, dragMoveEvent and dropEvent. Each one accepts only when a handler is set and the mime data carries at least one local-file URL. Non-local URLs are skipped. A drop with none, or with no handler, is ignored. Lists that never opt in keep refusing drops.

The install tab view needs to wire this up, run the core call inside dialogs_.run, and call main_.changed() afterwards. A test should check that only local files reach the handler and that a drop with no usable paths or no handler is ignored.